When the program is renamed to a file name holding control characters (an escape sequence, say), the usage text prints that name raw. A terminal, or someone later running `cat` on a log, then acts on it: the screen clears or the title changes. The program's own name should be shown, never obeyed.

ProgramName takes the running file's name, strips the directory and the extension, and falls back to "blkcopy" when nothing is left. Otherwise it returns the name byte for byte, and UsageRows puts it into rows such as "  <name> <sourcefilepath>". A rename is the user's text like any path or argument. Messages that go through WriteWrapped now turn control characters into "?". The usage rows probably do not go through that path, so the name has to be cleaned where it is made. Calling modFileIO::Printable from fileio/format.h keeps a single rule for what counts as unprintable, rather than a second filter kept here. I leave the "blkcopy" fallback as it is, since it is already clean.

Other names matter too. The C1 range (for example U+009B) and DEL should become "?". "\r\n" at line ends must still pass, but a lone "\r" inside a name must not. The test should copy the executable to a name like "blk\x1b[2Jcopy" and run it with no arguments. It should expect the row "  blk?[2Jcopy <sourcefilepath>". It should also scan the output and find no control byte other than line ends.